When a saved structure file lists paths containing "." or ".." (for example "C:\work\one\..\.\two"), the folder tree builds nodes named after folders that aren't really there. Each node should instead stand for the folder the path actually reaches, so the tree shows real folders only.

Today makeHistoryStruktur and makePunktStruktur take the path strings read from the structure file as they are. The nodes are built from the literal path parts, so "C:\væk\.." gives a node "væk" and "C:\work\one\..\.\two" gives nodes for "one" and ".". DriveTable::toHost already folds "." and ".." when it maps a logical path to the host, probably why isFolder still accepts these paths. Rather than copy that loop, I'll move it into LogicalPath as a shared helper that keeps the drive, drops ".", lets ".." remove the part before it without going above the drive, and returns the path unchanged when it has no drive or no dot parts. toHost then calls the helper, and both structure builders apply it to every entry before filtering with isFolder.

Edge cases are a ".." that climbs back to the drive root, which yields just "C:", and a ".." sitting at the root, which is ignored. The test writes both lines to the last-structure file and rebuilds structure 1. It checks that only " (C:)" is at the top, that work holds just "two", and that the node's mappe is "C:\work\two".